Approval alerts for agent permission requests need end-to-end coverage for ordinary long commands, such as a download piped into a shell, where the address alone runs past half a line. Such a request should appear whole across the alert's two lines, so Allow arms and clicking it delivers an "allow" decision to the waiting script. The tests should also detect the alert reliably whatever the request's length. Otherwise a long request could leave Allow off and the script hanging, and the suite would not catch it.

The test fixture's clickKey helper waits up to 20000 ms for islandDepth(kCentreX) to reach kAlertDepth before it clicks a key. It measures the island's depth in the column at the horizontal centre. That works while the request is short. With a long request, though, the text probably spans the centre column on the alert's lines, so the column there stops being solid black before the alert's full depth. The wait would then time out with "no alert" even though the alert is up. So the probe column has to avoid the text entirely.

The content starts 24 in from each side, which leaves a margin. I'll add a kBesideText column, kCentreX - kAlertWidth / 2 + 20, to sit inside the left margin, yet far enough in to clear the curve of the bottom corner. That corner curve would otherwise cut the measured depth short. The column should stay black all the way down however long the request is. I'm changing only the helper's readiness check and its failure message to use it. The closing check in the Allow test still waits for islandDepth(kCentreX) to return to kNotchHeight, and that stays as it is. Once the alert has gone, there's no text at the centre to interfere. Moving every probe into the margin would be broader than needed.

For the new test, I need an everyday long request. A 106-character curl-to-sh line, with an address longer than half a line, exercises the wrapping across the two lines. Only a request that is shown whole arms Allow. So if clickKey(0) on that request delivers "behavior":"allow" in the script's output, that proves the text fitted and the decision reached the script. If the text were cut off, Allow would stay off and the script would wait, and the test would fail on missing output.